When a run of the game is over, the process should end without running its exit handlers. It should not sit through the static teardown of everything still alive. Ending early must not cost anything the quit writes. That covers a game-state save still being written when the user quits, the user defaults that are left for the quit to store, and log lines written right up to the end. All of these must be on disk afterwards. Builds with sanitizers still need the ordinary exit, so their checks can run.

Today `main` simply returns the result of `run(options)`. The process therefore leaves through the normal path, and every static destructor and exit handler runs after the game is done. Those handlers add nothing once the run is over, and they can probably only cost time or trip over singletons being torn down in an awkward order. I want one place that ends the process without them. `main` wraps its return value in it, and under sanitizers it hands the code back so the ordinary exit still happens.

The risk in skipping the handlers is losing writes that would otherwise be flushed during teardown. Three writes matter. The first is an archive write still in progress on another thread at the moment of the quit. The second is the user defaults, which the quit itself stores. The third is the log file, including a line written after `applicationWillTerminate` returns. The ending step therefore has to make sure buffered log output reaches the file before the process is gone. I still need to check how the defaults and the log writer buffer their output.

A test can only observe this from outside, so it has to be a death test. The child is a fresh run of this binary, and it works in a home directory shared with the parent so the parent can inspect the files afterwards. In the child I point the home and log file there and launch. I let the launch's own save finish, then delete the save file, so that a file found later can only come from the save made at the quit. I install an archive writer that sleeps 100 ms before writing atomically, so the save is still running at terminate. I set a defaults key that nothing else writes. The connection check is stubbed to false so terminate does no network work. Then I terminate, log "the last line", and end through the new step wrapped in `std::exit`, which covers the sanitizer case.

The parent expects exit code 0. It then checks that the save file exists, that the stored defaults plist is a dict containing `zcLastWords`, and that the log file contains the last line. On failure it prints the log contents to make the cause easy to see.